Lists in report view can hold very many rows. Rows no longer live as resident QStrings, and a row's text is made only when asked for. The filter that removes rows whose first or second column does or does not contain some text must keep working. It should not build a full row copy for every row it scans.

Today RemoveRowsWhere asks list.row(i) for each row, takes a view of row.text for the first column or of row.subItem for the second (empty when hasSubItem is false), and tests it with the FoldedNeedle. That only works because row() returned a reference into resident storage. ListViewModel now keeps rows in a RowStore, and row() returns a ListRow by value. Calling it per row would decode both cells and copy them into a fresh struct, and the view would point into a temporary.

So I take the RowStore once through list.store() and map Column to a cell index of 0 or 1 before the loop. I hand rows.cellTextInto the index, the cell and one QString buffer that every row reuses. The returned QStringView is only read before the next call overwrites the buffer, so this is fine.

I should probably check that cellTextInto returns an empty view for a row with no sub-item, as the old code did. A test should pin that down. It should also pin down both removeWhenFound senses, non-ASCII folding, and that the positions collected match the old ones.